Once a quiz is over, the result and the answer review can only be looked at on screen. The only thing that can be kept is the plain-text result file, which leaves out the review. A learner or teacher who wants the test and its review on paper, or as a PDF to keep or share, cannot get it. They should be able to print, or save as PDF, a finished test together with its review. This should work from the result panel and from every Review Answers window, whether it was opened after a practice round or from past tests in the progress list, and the paper should carry the time the test was taken.

Today ReviewWindow takes the AnswerReview::Model and the heading in its constructor. It parents the model to itself and builds its labels and list from them, but it keeps neither, so nothing is left to build a paper from once the constructor returns. Its QDialogButtonBox holds only Close, which is wired to reject. The window is opened from three places: the quiz result section, the practice window and the progress list. Each of them knows something different about when the test was taken, so the window can't work that time out for itself.

So I'll keep the model, the heading and the button box as members, and add an offerPaper(Platform&, QDateTime taken) that callers call after construction. It adds "Print..." and "Save as PDF..." to the box as action-role buttons, each of which builds a ResultPaper from the kept model and heading and hands it to PaperOutput. I considered an extra constructor argument, but offerPaper keeps the three existing constructors untouched and leaves the choice with the caller. The progress list passes the stored finishedMs, the practice window passes platform.now() because only the round just ended is reviewed there, and the result section passes the time it showed the result. The result section also gets its own pair of buttons on a separate row, enabled in step with Review Answers. The lambda captures the platform by reference, which holds only as long as the platform outlives the dialog. Each caller already holds it for the life of the application, I believe, but that still needs a look.

One focus detail matters. The button box forwards focus to its first button, which puts that button into the Tab chain after the last one, so Tab would cycle between the two new buttons forever. Clearing the box's focus proxy fixes that, and Tab from them reaches Close. The accessible names drop both the ampersand and the trailing dots. The monkey test should feed .pdf names when the filter asks for PDF and check that each saved file starts with %PDF- and contains %%EOF.